The launcher's window cannot recover when its web engine process dies: nothing brings the page back, and a process that keeps dying would need a clear end instead of an endless restart loop. The top frame can also end up on something other than the launcher's own page, such as another bundled asset, a redirect to it, or a file: address. Sub-frame downloads might write into the user's home folder. Requests under the command endpoint's http name might reach a real server on loopback port 80. All of this should be fixed and covered by end-to-end tests.

Right now the window never listens for "web-process-terminated", so when the engine's web process ends the view is left with nothing behind it. In on_load_changed the top frame goes back to start_url_ only when the committed address fails is_local_url. So another asset of the launcher, like test.js, or a redirect to the zorla asset origin, counts as local and stays in the top frame. In the other files I am making the window compare the committed address with start_url_ exactly, reload after the web process ends, and refuse responses that would turn into downloads. I am also adding a request filter to the view's content manager and sharing fail_fast for the fatal path. This file is where the end-to-end proof lives.

For navigation, I extend the existing parameterised TopFrameTest instead of writing new tests. It already checks that the launcher's page keeps working after each step. I only need two more server routes, /to-asset, which redirects to zorla://localhost/test.js, and /to-file, which redirects to file:///. Then I add three cases: a direct "test.js", the asset redirect and the file redirect.

A crash can't be caused from the page, so the test has to kill the web process itself. I find it in /proc by its comm name. The kernel cuts that name to 15 characters, which gives "WebKitWebProces". Other tests or a desktop session may run WebKit too, so I keep only processes whose parent chain reaches getpid(). I walk at most 16 hops, and drop a pid if its parent can't be found. The sandbox launcher sits between the harness and the web process, so I can't rely on a direct parent check. The stat line has to be split at the last ')' because the name can contain parentheses. After the kill, the recovery test pins down several things: a second "settled" report at zorla://localhost/index.html, a working version call, and "heard" equal to 1, so listeners aren't registered twice. It also checks the same X window with the same geometry after I move it to 100,80, and web processes that are all new. Finally, the harness must still be running.

The give-up path gets its own test. The header allows MAX_PROCESS_ENDS of 3 within a minute before engine_failed fires. Each round waits for a web process that wasn't killed before, so I don't kill the same dead pid three times, then kills it. After that an "Error" dialog must appear and the "ZORLA Launcher" window must be gone. The process must wait for the user instead of exiting at once. Pressing Return must end it with 128 + SIGABRT, which matches fail_fast aborting. Window activation under xdotool can be flaky, so I retry the key a few times.

For downloads I point HOME at a temp dir that already holds kept.txt. The page opens three frames through ZORLA_TEST_STEPS: an attachment named kept.txt, an octet-stream body, and a link with a download attribute. The server must record each path exactly once, which shows the request really went out. Afterwards the home folder must contain only kept.txt, with its contents unchanged. Without the request count, a test where nothing was fetched would pass for the wrong reason.

The command-endpoint test needs port 80 on 127.0.0.1. So it skips when the user isn't root or the port is taken, and it stops and joins the server through scoped deleters on every exit path. It tries a fetch, a frame, uppercase letters with an explicit :80, a trailing dot, and a top-frame navigation. The only request the server may see is a control frame loaded from 127.0.0.1 directly, which proves the server was reachable all along. I also need to add the fstream and tuple includes for the /proc reads and the geometry comparison through std::tie.